The PDF module listing names channel types inconsistently. A channel under a module row shows the bare software type name. A channel at an address of its own goes through a separate helper. Neither matches how the point table captions the same channel. Both cases should read as the table does, so the printed listing agrees with the screen.

In moduleRows, a channel under a parent row is captioned with get_type_name(c->swType()) directly. A channel that takes an address of its own goes through typeName(*c). Two paths can drift apart, and neither follows the rule the table now uses. That rule: under a module whose row already names the model (protocol 1, series 1), show the type alone; otherwise show the model and type together, or one name when both are the same. PointType::getTypeName also no longer depends on whether the kind type is enabled, so the caption becomes the same wherever the type was chosen.

I compute the caption once per channel with PointType::getChannelTypeName, passing the module's family, protocol and series and the channel's hwType and swType. I use it in both branches, because the decision belongs to the module's protocol and series, not to whether the row has a parent. I avoid special-casing in the report, so the PDF stays tied to the table's HardwareTypeRole. I keep the null-channel skip and the address arithmetic as they are. I still need to check whether typeName is used anywhere else before dropping it. A test should compare a report channel's caption against the table's for both a protocol 1, series 1 module and another module.